When a query is formatted, its head line is always re-parsed to confirm that it reads back, even when the entity, filter, snapshot and sort texts cannot possibly be misread. That check costs time on almost every query. Formatting should skip it when the head is plainly safe and give the same output.

Right now the query writer builds the head with `query_head(query, false, false)` and passes the head and setting lines to `read.query`. Only when that fails does it try the other orderings: snapshot first, blank, or both. The read-back is the expensive part, and most queries have ordinary names and filters that could never read wrong. So I want a cheap syntactic test. If the entity has none of the head-line marks (quote, bar, slash, at, dollar, paren, colon, space) and the filter, snapshot and sort have none of the comment and quote marks (quote, bar, slash), and none of these texts contains "where" or "snap:", then the plain head is taken as-is without reading it back.

An absent optional counts as plain. The keyword checks matter because a filter holding "where", or a sort holding "snap:", could be re-split by the parser even with no special characters. The test is conservative, so anything doubtful still goes through the read-back and the fallback loop. Tests should show that plain queries format exactly as before. They should also show that entities with spaces or colons, and filters containing "where", "snap:" or "//", still reach the alternate spellings when the plain head fails.